When a save is reported as finished, a power cut right afterwards can still undo it, because the rollback journal can reappear on disk and be replayed on the next open. A completed save must survive a power loss so users don't silently lose data they were told was saved.

Workspace::OpenDatabase opens the file and sets journal_mode=DELETE and synchronous=FULL, with foreign keys off, in a single sqlite3_exec. That exec also reads the schema, so a file that is not a database fails right away. In DELETE mode the commit point is the unlinking of the -journal file. FULL syncs the database and the journal contents but not the directory after the unlink. So if power drops before the folder metadata reaches disk, the journal can come back. SQLite then treats it as a hot journal and rolls back a transaction we already reported as committed.

I could switch to WAL, but that changes the file layout, adds -wal and -shm side files and affects how files are copied or shared. The smaller fix is synchronous=EXTRA, which adds the directory sync after the journal is deleted. It costs one more fsync per commit. The error path and the schema read stay as they are. A test can at least check that PRAGMA synchronous reads back as 3 after opening. It should also check that a non-database file still throws.